The program can switch to a translated language, including one loaded from an external language file, but it has no notion of text direction. When the chosen language is Hebrew, Arabic or another right-to-left script, the interface still lays out left to right, which reads badly. The language store should know whether the current language is right to left and tell the interface whenever that changes.

The language store today tracks the current language, its section index FCurrSection, whether it is English and whether it came from an external file. Nothing about text direction is kept. A direction cannot come from a list of known language names, because an external file may carry any language. So I decide it from the script the language's own translations are written in. I add a free function, IsMostlyRightToLeft, that counts letters belonging to right-to-left scripts such as Hebrew and Arabic against other letters. Digits, punctuation and symbols count for neither side, since they appear in every language. With no language set, the result is false.

Several paths change the current section, probably ReplaceSections, FindCurrSection and the loaders. I route them all through one SetCurrSection(size_t) that also recomputes FRightToLeft. The handler stored through SetOnDirectionChange is then called only when the value actually flips. The window code still has to register that handler and mirror its layout, which I need to check. Tests should cover the classifier on Hebrew, Arabic, Latin and mixed or digit-only text. They should also check that the callback fires once per change and not on a reload of the same direction.